In CsGroup, K255 (the factor Multiply and Screen use) is made by dividing K by 255, which stacks a second rounded division onto an already-rounded K. Compute it more directly, with a single division, and keep the documented Multiply error bound correct.

Right now CsGroup builds K as S divided by either ba + w(255 − ba) when Set is 0, or by 255 otherwise. It then gets K255 by dividing K by 255. Paint uses K. Multiply and Screen use K255, so their factor picks up two rounding errors from the two divisions plus the error already in the denominator. I want one division on the path Multiply and Screen depend on. So I pull the denominator out into D, for either branch, and set K = S / D and K255 = S / (D · 255). Multiplying D by 255 rounds once, and that is cheaper and tighter than a second divide. For Set ≠ 0, D must still be a vector, so I write CsF{} + 255.0f.

The error comment in the other file has to change to describe K/255 as S/(255 D). It gives D within 11 u and 255 D within 12 u, and keeps K/255 within 15 u, so the Multiply total of 8415 u < 5.1e-4 still holds. Tests should compare Multiply and Screen output against a double-precision reference for both Set cases, including ba = 0 with w = 0, where D is zero, and check that Paint's results do not change.